The header comment for tensor blobs claims the service maps the same pages for the life of a task and shares buffers without copying. That is not how the service actually handles these buffers. Users who rely on the comment will misjudge aliasing and timing, so the comment must describe what really happens.

The file-level comment says buffers are shared "without copying" and that the service maps the same pages for a task's lifetime. The actual path is probably different. The service receives the ION descriptor with each inference, or opens the POSIX shared-memory segment by name. It copies the input into its own memory before the device reads it, and copies the result back into the output after the device finishes. The exception is a fixed-size ION buffer, which may go to the device directly. I should confirm this against the service-side code before wording it. Someone reading the current text could assume that writes made after submission are seen live, or that output pages change while the device is running.

This is a documentation-only correction. I'm keeping the ownership and lifetime rules as they are, including the rule that a blob must outlive every inference that uses it. I'm also rewording the top summary line so it says "through their descriptors". The comment should state the two directions of copying and their timing, and the ION exception, without over-promising zero-copy. No test exercises a comment. Any existing test that assumes pages are mapped persistently probably needs a look.